The map display code reaches straight into navigation, the vehicle drawing and the main-window read-outs to redraw the destination, the bearing lines and the remote vehicles. This ties the modules together. Map redrawing should keep working without those direct dependencies. Small helpers that only touch the map form should take just that form.

Today redrawmap draws the direction-finding lines and places the current destination itself, using NavState and setdest. It calls drawvehicles directly in multi-vehicle mode. updatecar likewise calls tripmeter, showdestdist and updateinstr, so the map code includes navigation and vehicle headers. I want the map side to call hooks in app.hooks (redrawdest, drawvehicles, tripupdate) and let navigation register its own pieces. So showdestdist and a new redrawdest move beside saydest, and saydest's restartreport goes through a hook too. Helpers such as hidevector, drawarrow, showtiles, hidetiles and tilestatus only touch ZarnForm, so they take the form and not the whole App.

In this header I declare whitelabels, which sets destlab, symlab and cpytext to white after a map or tiles load. I also declare drawdfsector, whose drawing is still to come and which is defined beside the receiver lines' sector sentence for now. The destination guard (curdest between 0 and destmax) must move over unchanged. Callers of the changed signatures need updating. A test should pin down that redrawmap still places the destination and vehicles, and that it skips them when the hooks are empty.